The `settings` command has only a single padded synopsis string for its help. It cannot say what each option does or what its exit codes mean, and it cannot feed a manual page or shell completion. It should describe its usage as fully as the other commands now do.

Today `settings` registers a name, one synopsis line and `Run`. That line lists `--format-all-parens on|off`, `--always-notepad on|off` and `--store PATH`, with column padding and a short description. The `Command` struct now has separate fields for forms, a summary, options, exit statuses, an operands kind and `usesStore`. Help text, the manual page and bash completion are all generated from those fields, so the old positional `{name, synopsis, run}` form no longer fits. I'll switch to designated initializers. I'll drop `--store PATH` from the form, because the usage adds it for every command.

For `settings` I'll fill in the summary, the two options with their `on|off` values, and exits 0, 1 and 2. I'll set `usesStore = true` because this command really reads and writes the settings file. Operands stay `None`. A test should check that the `settings` help lists both options and all three exit statuses, and that `--help` prints usage rather than opening the window.